When a large page is printed or previewed, the hidden print copy loads in the shared editing profile, so its long layout and spell checking stall the renderer that every other page uses. The print copy of a large page should stay off that renderer, just as the page itself does.

Today `largePageProfile(owner)` hands each large page an off-the-record profile owned by the engine that asked for it. `loadHiddenCopy` always builds its copy on `EditorPage::editingProfile()`, so a print or preview copy of a large page shares the renderer of the ordinary pages. The copy cannot simply reuse the engine's profile. A `PagePrinter` or `PagePreview` can outlive the engine, and the profile would then die under it.

I will make the large-page profile one program-lifetime instance owned by `QCoreApplication`, with spelling turned off explicitly. I call `editingProfile()` first so it is always created before this one. The cost is that large pages now share one renderer with each other, though still not with the other pages. `loadHiddenCopy`, `PagePrinter::start` and `PagePreview::start` take the profile. Their callers still need a look and should probably pass the current page's profile. Tests should check three things: repeated calls return the same profile, spelling is off in it, and printing a large page uses it.